A user-mode save request (RAM 868) that the scaler has already applied is held back indefinitely when a PC write is left waiting for an apply command that never comes. Such a request should still be saved, using the block as the scaler last applied it, and a waiting PC write should not be able to block it.

Today apply_pending() lumps three things together: the scaler's apply flag, scaler_applying, and pc_edit_pending. Once a request has passed its checks, save_user_mode_request returns 2 (retry later) whenever the gate reports pending. mode_save_waiting and request_stores look only at the live word in ram. When a PC write sits in pc_edit_pending, the scaler may already have applied the request but the gate still says pending, so the save waits on an apply command that may never arrive. I will split out apply_coming(), which is only the flag or an apply under way, because those notify once done and are worth waiting for. I will also add applied_save_waiting(), which checks the request word in ram_applied against ram_backup and bounds it by kModeSlots.

In the save path, when only PC writes are pending, I take the slot from ram_applied. I have to keep any current-mode or request word a PC wrote since that apply, so it can go out with its own apply. mode_save_waiting and request_stores then also need to consider the applied copy. The StoreWalk model should check that a request already applied is saved as applied while B's edit waits.